Our private-profile INI reader and writer only handle Windows-1252 files split at LF or CR LF. Hand-edited files are a problem. A file with lone CR line ends reads as one line. A file that starts with a UTF-8 byte-order mark hides its first header and gets its values decoded wrongly.

When a key reads as empty, the caller cannot tell whether the file is missing, unreadable, a folder, or just lacks the key, so the startup message about a missing SysPath can mislead.

Worse, writing a key into a file that exists but cannot be read replaces that file with a single new line.

Reads and writes should cope with all three line ends and with UTF-8 files. Callers should be able to learn why a read failed, and an unreadable file must be left untouched.

Today `readLines` opens the file with an `ifstream`, slurps it, and splits only on '\n', stripping a preceding '\r'. A lone CR never ends a line, so a file saved with old Mac line ends is one long line and no key is ever found. Every name and value goes through `vb::FromWin1252`. If the file starts with EF BB BF, those bytes sit in front of the first "[", so `sectionOf` rejects the header and the UTF-8 text is decoded as if it were Windows-1252. A failed open just returns nullopt, and `GetPrivateProfileString` turns that into the fallback. Missing, unreadable, folder and missing key all look the same. The read also copies every line into a `std::vector<Line>` before it looks at any of them.

The write path has the sharper problem. It calls `readLines(file).value_or(...)` with an empty vector, so a file that exists but cannot be opened is treated as new. It is then renamed over with nothing but the new header and key. The temp name is `file + ".tmp-" + pid`, which two writers in one process would share. Also, the old mode is copied only when `stat` succeeds.

I want the parsing in one shared place, a separate `text` layer, used by both read and write. It needs a `readFile` that reports a status, a `lineAt` that walks a string_view and recognises CR LF, LF and lone CR, and `sectionOf`/`keyOf` that hand back views. It also needs a `NameMatch` that compares case-insensitively in the file's encoding, plus `encode`/`decode` chosen by whether the file starts with the BOM. I could patch `readLines` to split on CR too, but keeping the line vector means copying every line for no reason. It also gives the write path nothing better than rebuilding the whole file from pieces. Working on offsets into one buffer lets me splice instead: bytes before the key's line, the new line, then the rest untouched.

Reading gets a new entry point that returns a status together with the value, and `GetPrivateProfileString` becomes a thin wrapper over it. Writing proceeds only on Found or FileMissing; any other status returns false. The temp file comes from `mkstemp`, so it needs an explicit `fchmod`. That uses the old file's mode when `stat` works and 0644 otherwise, since `mkstemp` makes files 0600. Runs of blank line ends are skipped in one step while reading, so a file full of empty lines costs little.

There are edge cases. A key on a last line without a line end gets one appended when it is replaced. When appending after a section at end of file, or adding a new section, an open last line first gets the file's own line end. The file's line end comes from the part after the BOM, and CR LF is the default for a new file. A file holding only a BOM must not count as having an open last line. Values written into a UTF-8 file are encoded as UTF-8, and the header too. Invalid UTF-8 in a value should decode to U+FFFD rather than pass through broken, and the cut at `kMaxValue` has to happen inside `decode`. A FIFO in the file's place must not block the read, so `readFile` probably has to open without blocking and refuse anything that is not a regular file.

The header comment needs updating for the new behaviour. The SysPath error in core can then switch on the status and say which of those things went wrong. Tests should cover reading a BOM file, including case-insensitive non-ASCII keys and a bad byte, and every line-end style, including all three mixed in one file. They should also assert each status: a missing file, a path under a missing folder or under a regular file, a folder, `/proc/self/mem`, and a FIFO. The write tests should check that an unreadable file makes the write return false and keeps its bytes, and that permissions survive a write.